The converter tests can tell when a tracked memory block is left behind, but not when a compression-manager stream is opened and never closed. A converter path that fails midway, for example on a read error in the data, could leak a decoder stream unnoticed. Each test should fail if it leaves a manager stream open.

Right now acmStreamOpen allocates an AcmStream that wraps the decoder and returns it. acmStreamClose deletes it. Nothing records how many streams are alive, so a test cannot check this. I will keep a process-wide count: raise it when a stream is opened successfully and lower it on a successful close. The early returns (MMSYSERR_NOMEM when there is no decoder, INVALHANDLE on a null handle) must leave the count alone. Streamed sounds are decoded on the sound-stream thread, so the counter has to be atomic and not a plain int. A getter declared in the header exposes the count as a test hook. This is lighter than wrapping the handles in a registry and tracking each pointer.

The converter fixture stores the count in SetUp and expects the same value in TearDown, the same way it already does for tracked blocks. I compare against the value at the start, not against zero, so streams left open by other users of the library do not make a test fail. A test should feed a converter a file whose later reads fail, for both ADPCM and MP3. It should check that setup returns -1 and that no stream is left open.